The framework's combo box decides on its own what text it accepts. It calls the data-file text check and uses the data-file length limit, so a generic widget depends on one application's storage rules. This keeps the combo box from being reused anywhere those rules do not apply. The owning form should set the longest text and the acceptance rule for each box. A box that is never given a rule should accept anything. The form's history drop-downs should behave exactly as they do today.

Today the TComboBox constructor calls BoundInput on its line edit with no length. userChanged runs DataText on every edited or picked text and restores the last accepted text if an Exception is thrown. LoadFromFile sets the model's longest selectable length to LongestText before each load. All three tie the widget to core/DataFiles.h. The include of framework/Dialogs.h also looks like it is only there for BoundInput.

I want one setter, setTextCheck(longest, check), that the owner calls once. It binds the line edit to that length, sets the model's selectable limit, and stores a std::function that userChanged calls only if it is set. Keeping the length and the check in a single call means they cannot get out of step. I considered a constructor argument, but these boxes are probably built by designer-generated code, so a setter called from TFormSaisie fits better. That form loops over its four boxes and passes LongestText and a lambda that discards the result of DataText. That keeps today's behaviour.

Edge cases: with no check set, nothing is refused and the line edit keeps the maximum length set in the constructor. The selectable limit now stays on the model from setTextCheck onward instead of being set again on each load. I need to confirm that SortedLinesModel keeps that value across a reset. Tests should pin down three things. A box with a check rolls back refused input and puts the cursor back. Entries longer than the limit cannot be picked after a load. A box with no check accepts any text.